Reading tags in the HTML reader costs more than it needs to. Most tags in real documents are a bare name, such as <p> or </div>, and the next most common are opening tags with a few plain attributes closed by ">" or "/>". Both still pay for the full general tag parse, and the reader's own tag, whose text stays in the buffer, gets no benefit from that. These two cases should be as cheap as possible. Every other tag must parse exactly as it does now, including what the tag memo learns about failing attribute chains.

Today ParseTag is one inline body. If the text starts with "<" followed by a letter or "/", it skips the name. If a ">" follows, it sets the name, clears HasAttributes, sets UnbuiltSpans to kNoSpans and returns the length. If instead an opening name is followed by a byte in the nul, white-space or tag-punctuation classes, it hands off to ParseOpeningTagRest. Anything else goes to ParseOtherTag. CHTMLReader::ReadTag works out textStays by checking whether the tag is the reader's own Tag, then calls ParseTag. So the common name-only tag is fast only if the whole inline body, attribute branch included, gets inlined into the reader. A tag with attributes always takes the general ParseOpeningTagRest route, even when the text stays and attributes could be left in it.

I'll split ParseTag into two parts. ParseNameTag is small and inline: it handles only <name> and </name>, calls nothing, and returns 0 for any other text. ParseLongerTag is out of line and holds the rest. ParseTag becomes the first, falling back to the second, so callers of ParseTag see the same results. ReadTag calls ParseNameTag directly for its own tag, and only otherwise calls a private ReadLongerTag. That keeps the reader's hot path tiny. I prefer this to simply trimming the existing inline body, because the attribute branch is what makes the body too large to inline well.

ParseLongerTag re-checks for "<" and a letter and skips the name from text + 2, which finds the same name end. It keeps the same byte-class test before going to ParseOpeningTagRest. When readAttributes, a memo and textStays are all present, it instead tries ParseAttributesInText. That fast path skips white space, calls memo.Chains.BeginTag, and only goes ahead if a letter starts the attributes and the memo knows no failures. It scans the attribute chain into the FoundSpans slot that UnbuiltSpans is not using, so the previous tag's unbuilt spans stay intact. It accepts only a non-empty chain followed by ">" or "/>", with "/>" setting closing as well as opening. Any other text is read again by ParseOpeningTagRest with the memo, so failures are still recorded. I still need to check that ParseOpeningTagRest calling BeginTag a second time for the same text is harmless, and that it does not rely on the scratch slot being clean. A bad_alloc during the scan returns 0, which leaves the old tag whole.

The edge cases I need to watch are these. Closing tags with anything after the name must still reach ParseOtherTag. A bare "<" or "<1" must also still reach it. Leading white space, which ParseOtherTag handles, must not be caught by the new paths. A tag whose name is directly followed by ">" is never sent to ParseLongerTag by its callers, because ParseNameTag takes it first. The header also needs the new declarations.

Tests should check that ReadTag results match ParseTag for name-only opening and closing tags, and that the returned lengths are right. They should check tags with attributes ending in ">" and in "/>", and tags with white space before the close. They should check attribute text the fast scan rejects, and check that a failing chain later sends the same kind of tag down the full path. They should check that parsing through a tag other than the reader's own still uses textStays false. Finally, the attributes of the tag parsed before must survive the next parse.